The block allocator gives tests no way to make an allocation fail, so the out-of-memory paths in ba_new, ba_malloc and ba_realloc, and in the servers that call them, never get exercised. I want tests to be able to say "let the next n allocations succeed, then fail the one after as if memory were exhausted" and to ask afterwards whether that failure actually happened. Injection should fire once and then switch itself off, and a negative count should disable it.

Right now ba_new returns null only when gross_size gives a negative size, and ba_malloc only for a negative size or a failed calloc. resize_unrecorded, which backs ba_realloc when records are off, returns null only for a bad request or a failed realloc. None of these can be forced in a test, so every caller's null handling goes untested. I need one shared countdown that all three entry points consult before they touch the system allocator. A value of -1 means nothing is armed. A flag records whether the fault has fired.

A small helper, injected_failure, keeps the three checks identical. It returns false while the countdown is negative. Otherwise it post-decrements, returning false for each of the n allowed allocations. When it reaches zero it sets the flag and returns true, and after that the counter sits at -1, so the fault fires once and injection is off again. The public setters are ba_memfault(n), which maps any negative n to -1 and clears the flag, and ba_memfaulted(), which reports the flag. Both are declared in the header. In resize_unrecorded I place the check after the early returns and after reading oldsize, but before realloc. A rejected resize then leaves the old block untouched, the same as a real realloc failure. In ba_new and ba_malloc the check comes after the size validation, so invalid sizes don't use up the countdown.

Tests should pin down that ba_memfault(0) fails the very next call and sets ba_memfaulted. ba_memfault(2) should let two calls through and fail the third, whether the calls mix ba_new, ba_malloc and realloc. The call after the failure should succeed again. A negative n should disarm injection. A failed resize should leave the original block intact. The recorded ba_realloc path should probably get a look to confirm it also goes through this check.